The wait-cursor helper that shows a busy cursor during long file loads and saves is private to this file, so other screens cannot reuse it and would have to copy it. Make it shared, so any UI code can show the busy cursor the same way while this file keeps working as before.

Right now this file declares a small RAII class, WaitCursor, in its anonymous area next to the error strings. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because the class lives only here, any other UI code that needs a busy cursor during slow work has to duplicate it. Keeping the override and restore paired in one reusable type avoids copies that drift apart or forget the restore on an early return.

I plan to move the class into its own header under ui/controls, include it here, and drop the local definition and the QApplication include. QApplication was probably included only for the cursor calls, but the rest of the file still needs a check to confirm nothing else depends on it. The new header has to pull in QApplication itself and keep copying deleted, since a copy would restore the cursor twice. Because the removed class sat in an anonymous namespace, and the new shared one will not, I need to make sure the name still resolves at every existing call site in this file, for example by qualifying it or adding a using-declaration. The build system probably needs the new header registered. A test should check that the override cursor is set while a WaitCursor exists and is restored afterward, including when an exception unwinds the scope.